When I retry a cave, I have no way to compare my current attempt with my best earlier run on that level. I would like an option in the Options menu that shows a ghost of my best run moving beside me. It should be checkable, remember its state like the other comfort options, and be labelled in English, German and Polish.

The session already builds a list of menu states in Menus(), which carries checkmarks for the comfort options high contrast and reduced flashing. ApplyLanguage() pushes their captions into the texts sent to the port. A new Options item therefore needs the same two hooks. Menus() reports it as enabled, visible and checked according to config_.ghost. ApplyLanguage() gives it a caption. That caption comes from RecordsTextOf(RecordsText::GhostMenu, l), not from the comfort texts, because the ghost is built from stored records, and that is where its wording belongs. This file then needs to include the records window texts header.

Other places have to change too. The records text enum and its table grow by one entry, and the table's size bound must move to the new last entry. The window menus add a checkable action that calls ToggleGhost. The config gains a ghost field, and the ghost following logic goes in the control routing code. A test should check that the menu item's checked state follows config_.ghost after a toggle, and that the caption changes with the language.